The model tests are scattered and slow to maintain. Small tests each check one rule, helpers come from several different support headers, and one check is flaky: free disk space is measured in the background, but the test reads it straight after opening a folder. The grid cursor's movement rules are only exercised indirectly, through real folder listings. These rules are arrow clamping, wrapping steps, stale selections and the preview. I want the model tests folded into a few focused tests that use one shared support header. The free-space check should be reliable, and the cursor should be tested on its own.

Today this file pulls helpers from two places, model_harness.h and testsupport/media_maker.h. The other test files use their own mix of headers as well. I want every test file to include one shared support header, so each file starts the same way and helpers like TempTree, FakeEncoder, openAndWait and pairIdNamed live in one place. The Path alias and the GridCursor::Direction alias go at the top of the file so the tables stay readable. Other test files are being reshaped the same way, and the discard tests move into a file of their own. So whatever helpers this file and the others rely on must be reachable through that one header. I still need to check that nothing is left behind in the old headers.

There is a real bug in the navigation test. It expects freeSpaceBytes() to be above zero right after openAndWait. The message next to that check even says the value is "measured in the background", so the test races the measurement. Waiting on the condition with waitUntil fixes it without adding a fixed sleep. The same test calls goUp and then waits for loading to stop, twice. I'll fold that into a small fixture helper, and I'll store the root path in the fixture instead of recomputing it in every test.

I'll merge the separate load-error test into the navigation walk. At that point the selection is already the one taken at the root. Navigating to a missing folder must keep it, empty the pairs and folders, and set an error that starts with "无法读取目录：". The error must also be longer than 7 characters, so the system's reason still follows the prefix. I'll merge the formatBytes table and the breadcrumb rule into one test of pure rules, with the values unchanged. I'll also drop the big defaults test. It pins a long list of unrelated initial values at once, and the tests that matter exercise those paths anyway. The date-sort test gets a loop over name/year pairs and named expected orders, so the two orders are written once each.

The main addition is testing GridCursor directly. Going through a listed folder hides the edge cases, and it costs disk work that these rules don't need. Handing the cursor 13 items is enough: three folders and ten pairs, with four grid columns. Down from index 2 lands on 6. Down from 11 clamps to the last item, 12. Up from 3 goes to 0. Left at 0, Right at 12 and Down at 12 do nothing. The point worth pinning is that lastSelectionByKeyboard is true only when the selection actually moved. A column count of 0 or negative must behave like one column, so Down from 5 goes to 6.

A stale selection is an id that is not among the items. It must count as index 0: Right goes to 1, and Left from it leaves the stale id in place. step(1) must still work from a stale selection. Steps wrap, so stepping from 12 goes to 0.

The preview needs its own checks. Opening it on a folder does nothing. Opening it on the first pair gives preview index 0, because the index counts pairs only. previewMove(-1) wraps to the last pair, 9, which is item 12. Closing the preview must leave the grid on the pair shown last. Finally, shrinking the items so the preview index runs past the end must give no previewed pair id rather than reading out of bounds.